The chart renderer ignores an axis's logarithmic setting and its own number picture. Because of this, the bearing-capacity factor charts (Nc, Nq, Nγ) draw their factor axis on a linear scale. A curve running from 1 to 1000 collapses into the bottom corner, and the tick labels ignore the picture the chart asks for, such as "0.0°".

Gap points, which a series uses to split into separate curves, are also drawn as real points. They bend the line, they widen the auto range, and their labels get drawn.

Charts should honour the logarithmic setting, the axis pictures and gap points.

Today every coordinate goes straight to the canvas. axisRange takes the axis's minimum and maximum when they are finite and distinct, and otherwise takes the extent of the finite points. Ticks come from tickStep and forEachTick, which step in 1, 2 or 5 × 10^k. Labels are formatted with tickPicture, which chooses the decimals from the step. Axis has a logarithmic flag and a picture, but nothing here reads them. A point whose colour is kNullPointColour is treated like any other point, so it joins the line and adds its label.

The neatest fix is to do all the work in axis units. I'll add an onAxis helper. On a log axis it returns log10(v) for positive v and NaN for zero or below; on a linear axis it returns v unchanged. Then x_ and y_ hold decades on a log axis, and toCanvas, clip and toPlot keep working unchanged on those numbers. Lines and labels convert each point through axisX and axisY before clipping.

A point with no place on the axis becomes non-finite. It then breaks the line through the path that already exists, with no new branch needed. The `whole` check and the test for whether the line leaves the plot must compare against the converted coordinates, not the raw ones. Otherwise every point on a log axis would look clipped. axisRange converts the chart's own bounds too, so a log axis given minimum 0 falls back to the data's extent.

Linear ticks don't suit a log axis. I'll write forEachLogTick to walk the whole decades between floor(min) and ceil(max). When the span is four decades or less it emits 1, 2 and 5 in each decade; beyond that it emits only the powers of ten. It passes both the value and its position. A guard returns nothing when the bounds aren't finite or span more than 200 decades, so a bad range can't loop forever. Labels on a log axis need their decimals from the value, not from a step, so 0.2 gets one decimal and 20 gets none. That is logTickPicture.

Tick placement and labelling then fork in two places: the left-margin width estimate and drawing the axes. To keep those in step I'll route both through one forEachAxisTick that yields the position and the label text. When the axis has a non-empty picture, that picture wins over the computed one in both branches. The linear tickStep still runs over the decade range, but its result goes unused there.

isGap handles gap points. A gap point is skipped when computing the data range. A segment that touches it flushes the current run. Its label is never drawn, even if the label is not blank.

The test should use a left axis with minimum 1, maximum 1000 and logarithmic set. Consecutive decades should be the same pixel height, 1 should sit on the plot's bottom edge, and three decades should fill the frame. The left tick labels should read exactly 1, 2, 5, 10, …, 1000. A gap point at (0, 0) labelled "gap" should leave no text and split the curve. A zero-valued point should break the line as well. Among the resulting runs, only the first has two placeable points in a row. A bottom picture of "0.0°" should produce "10.0°". With the own range cleared, "1000" should still appear and "0" must not, which shows the gap point didn't widen the auto range. The pages model probably drops its separate `logarithmic` field in favour of the chart's axis flag. I still need to check that whoever builds those charts sets the flag.